Two report-window tests lean on fixed sleeps, and on a loaded machine they can fail or pass for the wrong reason. The second-press test pauses a set time and assumes the connection to the test mail server is made by then. The unhandled-error test clicks Send at a fixed moment and pauses a set time after quitting. Both should wait for the state they depend on, however slow the machine.

In ASecondPressWhileSendingDoesNothing, `QTest::qWait(20)` comes before the third press of pbSend. The aim is to press again once the connection is made but before the server's greeting. Twenty milliseconds is a guess. On a slow run the press can land before any session exists, so that case goes untested. I'll wait with `waitUntil` until `server.sessions` is non-empty, and assert on it so the test stops if the connection never comes. In the unhandled-error test, a single shot at 100 ms looks for the wErrorReporting modal. If the window isn't up yet, the shot gives up and nothing ever clicks Send. A repeating QTimer every 10 ms fires inside the modal's own event loop too. It should skip until the window is both the active modal and visible, so that `grab()` gets a real picture. Then it stops itself and records `isModal()` and `ReportData`, grabs the image and clicks. The later `qWait(50)` becomes a wait for `activeModalWidget()` to be null. The presenter and program folder are then reset once the wait for the window to go is over. The other changed files probably take the same approach: a print-dialog hand that waits for an answer to its press, and a repeating hand for the file dialog.